The command-line tool knows only three commands: info, capture, and open FILE. It has no way to drive the device's signal/pattern generator. Anyone who wants to script or automate generation with this tool cannot, and must fall back to the GUI. Please add a `generate` command to the CLI, taking its own options. It should accept the same device-start behaviour and `--mode` handling as the other commands, and print a summary afterwards the way capture does. The usage text and the unknown-command error should list `generate` next to the existing commands.

Today main() reads the first positional argument as the command, defaulting to "info". Anything other than info, capture or open is rejected with a usage error, and open must be given exactly one file. Then it always builds a CaptureOptions from the parser through captureOptions(parser) and dispatches to runInfo, runCapture or runOpen. A generator command has nowhere to go. Its options would also clash with the capture-oriented parsing: captureOptions probably validates things like cursors, measure and save, which mean nothing for generation and could fail or warn.

I'd rather not grow this file further. I'm putting the generate logic in its own unit, GenerateCommand, that exposes two functions. addGenerateOptions registers its flags on the shared QCommandLineParser before process() runs. runGenerate does the work. It needs the same state, clock and mode as the others, plus the parser so it can read its own options. It also gets the existing startUpInMode and printCaptureSummary helpers, passed in as a pair of callbacks rather than duplicated, so device start-up and summary output stay the same as in capture. I test for generate once, as a bool, and reuse that in the validation, the options step and the dispatch. When generate is used I skip captureOptions and fill options with a default CaptureOptions{}, so capture-only flag parsing doesn't get in the way. The help string and the error message both now list generate.

Edge cases: the --mode auto check still applies before this point. It probably rejects auto with generate just as with capture, but I should confirm the condition it uses. Tests should cover that `generate` is accepted and reaches runGenerate. They should also cover that an unknown command's message now lists generate and still returns kUsage, that info/capture/open behave as before, and that invalid capture flags don't cause a failure when running generate.